The settings file has no way to set sound levels or to rebind controls. Every player gets the same fixed keys and gamepad buttons and full volume, and changing either means editing code. Players want to set the overall, engine and effects loudness, and to choose each action's key and gamepad button in the settings file. A bad entry or a clash between actions should be reported in one line and fall back to the default. Menus in the game also need to save a change right away instead of waiting for the game to close.

Today the Settings constructor reads the Window, Game, Graphics and Race sections, and toIniText writes them back. The destructor is the only place the file gets written. It refuses to write when m_leaveFileAlone is set, and it reports a failed atomic write. Sound and controls are not part of the file at all. There is also no way for a menu to persist a change while the game is running, because writing is tied to destruction.

For sound, I add masterVolume, engineVolume and effectsVolume and read them through numbers.real with a default of 1.0 and a range from 0.0 to 1.0. That matches how ghostOpacity is read, so out-of-range values get the same one-line report and fall back to the default. For controls, I start from Bindings::defaults() and walk every Action by index up to kActionCount. An empty or missing line leaves the default in place. Otherwise I parse the text with parseBinding. If it fails, I print "<action> = <text> is not a key and a gamepad button; using <default>". If controls.set returns an owner, another action already holds that key or button, and I print "is taken by <owner>; using <default>". I format the fallback before attempting the set, so the message always names the action's previous binding. I do this in a separate readControls because it needs the raw INIReader and the console, rather than the number helper.

On the way out, toIniText writes a [Sound] section and a [Controls] section. The controls section lists every action in enum order with formatBinding, so a file the program writes reads back unchanged.

For saving mid-game, I move the destructor's body into a public save() that returns bool. The unsaved lambda now returns false, so each failure path reads as a single return. The destructor just calls save(). Keeping one code path means the refusal to overwrite an unreadable file applies to menu saves too.

The header needs the InputBindings include, a forward declaration of INIReader, the new fields and the new private method. The tests need updating. The default file text grows by the two new sections. The round-trip test should carry non-default volumes and a rebound accelerate key, for example J, and check that it comes back byte for byte. Another test should check that an unknown key name and a duplicate key each produce exactly the expected line while controls still equal the defaults. One edge to watch is that a clash is checked against the bindings held so far, defaults included, so action order decides which action keeps a contested key. The test with Pitch up taking Pitch down's W pins that a default counts.